Resetting progress and storing a memo only work when the server can be reached at that moment. These requests should also be able to go out later from the upload queue when the learner is offline. That is only possible if the queue sends exactly the same page and form fields as the direct call. Otherwise the two copies of the request can drift apart and the server could get a malformed request.

Today ResetProgressOnServer and SetMemoOnServer each spell out their page name and their field list inline in the call to PostPageOnline. The reset call posts to "p_all_proc_reset.asp" with softcode, courseId, tp and pno. The memo call posts to "p_all_setmemo.asp" with softcode, courseId, pno, act and setmemo. If the upload queue rebuilt these requests by itself, it would duplicate those literals, and a later edit to one copy would silently break the other.

So I'll pull the page names into header constants, kResetPage and kMemoPage, and the field lists into ResetFields and MemoFields. Both the immediate senders and the queue will then build from the same source. Keeping the direct functions as thin wrappers leaves existing callers untouched. One thing to note is that gsSoftCode is read when the fields are built, so the queue should probably build them when it enqueues rather than rely on building them later. A test should check that the builder output matches what the online functions post, including field names and order.